The three-letter month names are written out separately in several places in the listing-parsing code. One copy is a plain string used to build Unix-style dates, one is a table of hand-packed hex numbers used to recognise month words in any letter case, and the Chameleon line parser has its own copy. They must all agree, but nothing ties them together, and the hex table can't be checked by eye. I want one definition of the month names that all of these use, with parsing and date output behaving exactly as they do today.

Right now `MonthDayDate` keeps a function-local `Names` string and slices out the three letters for the month before calling `UnixDateOfWords`. `MonthOfName` lower-cases a three-letter word, packs it into a `uint32_t` and compares it with a literal array of twelve hex constants that someone worked out by hand. The Chameleon parser has a file-level `const char*` `MonthNames` and wraps it in a `std::string_view` so it can call `find`. So there are three spellings of the same fact, and the packed one is the hardest to check.

I'll declare a single `inline constexpr std::string_view MonthNames` in the shared header, next to `MonthOfName`. `MonthDayDate` slices it the same way as before. The Chameleon parser drops its own copy and calls `find` on the shared view directly. The search runs over the same text, so its result is unchanged. For `MonthOfName` I'll keep the single-comparison-per-month design, but compute the packed table at compile time from `MonthNames`. Making `packed` constexpr lets a constexpr lambda build a `std::array<uint32_t, 12>`. Inside it I lower-case with `c | 0x20`, which is only correct for letters, and the names are all letters. I use that rather than `LowCase` so the table doesn't depend on `LowCase` being usable at compile time. The runtime word still goes through `LowCase`, as it does today. The loop index becomes `size_t`, with a cast back to `int` for the return value.

The behaviour should stay the same. Words whose length isn't 3 still return 0 early, and anything that matches no name still returns 0. Tests should check all twelve names in lower, upper and mixed case, check that near-misses and empty input give 0, and check that `MonthDayDate` and Chameleon date parsing produce the same text as before.